The value boxes next to the track panel's sliders only display the value. A user who types a number into one, such as a volume of "70" or a pitch change of "-12.5", gets nothing. Typing a value should move the slider to the position whose value is nearest. A trailing "%" or a leading "+" should be accepted, and a value beyond the scale should stop at the nearest end. Text that is not a number should leave the value in force. This lets people set exact values without dragging, and it helps keyboard and screen-reader users.

Today SliderText turns a position into the box's text. For percent scales such as volume and the weights it shows the whole percent, 100 minus the position. Other scales print SliderValue with two decimals. Nothing turns text back into a position. I will add SliderPositionFromText(k, text). It returns an optional position, empty when k is outside 0..24 or the text is no number, so the box can fall back to the value in force.

Each scale is a fixed table of 101 positions from kSliderTop to kSliderBottom, and their shapes differ. So I will not invert each formula. Instead I compare the typed number against every position's shown value and keep the nearest. This also clamps values beyond either end on its own, for example "250" goes to position 0 and "-5" to 100 on volume. To parse, I trim spaces and tabs, drop one trailing "%" and the blanks before it, and drop a leading "+". Then I use from_chars in fixed format. The whole string must be consumed and the result finite, so "7x", "ten", "nan" and the empty string give nothing. On ties the strict less-than keeps the earlier position. The panel side probably needs its value boxes wired to this, along with a unit for screen readers, so I will also add SliderUnit.

The test should pin down a table of typed cases across several scales. It needs to cover whitespace and percent, plus sign, clamping at both ends, rounding a fraction like "69.6" to the nearest percent, and the rejected inputs. It should also check, for every slider and every position, that the text a box shows reads back to a position with the same value. Comparing values rather than positions allows for scales where several positions share a value.